The stored fields of the service and transport-protocol parameter records are each written out by hand in the ini save and load code. The property editors keep their own separate lists of ranges and refusal messages. These can drift apart. Each record needs one description of its fields that both saving and editing follow.

Today T_Service_Para::SaveIni writes every key one call at a time, such as WriteInteger for FS3ClientTime or WriteString for FSeedAndKeyDll, and LoadIni mirrors that list. The TP protocol controller has its own kCounts table that pairs each row with a message and a maximum (0xFF for the STmin and block-size bytes, kMaxMessageBytes for Max Length). It parses with ParseUnsigned and adds an extra check that Max Length is at least 1. A field added in one place and forgotten in another goes unnoticed. I'll give each record a static Fields() that returns a field table, so saving, loading and editing all walk the same list. In the header I only forward-declare the TFieldTable template, so including this header does not pull in the table machinery. A function-local static avoids problems with initialisation order.

The T_TP_Para table has to carry the old ranges and the exact refusal texts, including the minimum of 1 for FMaxLength. Otherwise editing behaves differently. For T_Service_Para, times stay signed 32-bit values, and FUserSeedAndKeySource is still stored as hex text so that multi-line source fits in one ini value.

Tests should check that the saved keys, their order and their defaults match what was written before, and that save and load round-trip. They should also check that a refused edit leaves the record unchanged and returns the old message, for example that a Max Length of 0 is rejected.